The rich-text pane sits in the lookup code even though other parts, the find dialog among them, use it as a plain widget. Desktop integration also reaches straight into the main window's controls. Make the pane a shared UI widget, and make desktop code go through the window's session and find request instead of touching its controls.

The find dialog includes lookup/RichTextPane.h for the pane that last had focus, whose selection Load takes as the search text. SetLastFocus is an inline setter in the header that stores it into m_lastFocus. The pane is moving to ui/RichTextPane.h, so this file's include follows it, as the tests and other users do. I am also moving SetLastFocus out of the header into the source file, next to searchTextChanged. It still just assigns m_lastFocus. The header then probably needs only a forward declaration of RichTextPane rather than the full pane header, but I still need to check that.

The wider change is in DesktopIntegration. It drops its own m_lastFocus, the event filters on the panes, and the findRequested connection. Instead the main window hands it a FindTarget through SetFindOpener, and showFind will probably pass the pane on to frmFind through SetLastFocus. Tests should check that Load takes the search text from the pane given through SetLastFocus, and that they still build against the new include path.